Building the goods opening figures takes too long on large databases. The build makes one pass over every goods movement, and with millions of rows the time per row is what matters. Much of that time goes into reading each movement's date and writing the same few period dates out again and again. I want the build to be noticeably faster, with exactly the same stored figures as today. That includes movements whose dates are stored in odd forms: shorter or slashed texts, numbers, and dates outside the calendar. Those must be counted or left out just as they are now.

Today ReadAll steps through kBuildMoves, which forces IX_GoodsMove_Order and filters with "B.CreateDate >= '0001-01-01 00:00:00' and B.CreateDate < '9999-12-31 00:00:00'". For each kept row, DateCell copies the text into a std::string and runs DateTime::Parse on it, falling back to Convert::ToDateTime on the read column. Move then recomputes MonthStart(date). IntegerCell always goes through DataTable::ReadColumn and Convert::ToInt32. In Store, every row formats its PeriodStart with DateTime::ToDateText plus " 00:00:00" into a per-batch array, even though a build only keeps figures at a few dozen distinct dates. All of this is per-row work repeated millions of times.

My plan is to read the stored form in place. Almost every writer stores "YYYY-MM-DD HH:MM:SS", so I check for exactly 19 characters with the separators at 4, 7, 10, 13 and 16, digits everywhere else, a valid date, and hour, minute and second in range. I take the parts straight from the sqlite buffer through a string_view and encode both the date and its month's start from those parts. Anything else goes down the old route unchanged, Parse first and then Convert::ToDateTime, so shorter or slashed texts still read as before. Move gets an overload that takes the month. The old signature keeps computing MonthStart and delegates to it. IntegerCell gets a fast path for an integer cell that fits in int32 and falls back otherwise.

I want to drop the date range from the SQL and apply it in the loop instead, before IntegerCell and beginUpTo, so an excluded row is skipped at the same point as when the query dropped it. Simply keeping the SQL filter would be the obvious choice. But I'm reading the cell's text anyway, and this gives me one place where the calendar rule is spelled out. I need to be sure the C++ test matches what SQLite did. Only a TEXT cell can fall between two text bounds, because numbers sort below text, null never compares, and blobs sort above text. With the default binary collation, texts compare byte by byte, which is what string_view comparison does. So a non-text cell is excluded, and a text cell is compared lexically against the same two strings. The column's affinity and collation still need a quick look to confirm that binary comparison really applies.

The fast path must agree exactly with the slow one. DateTime::Encode on the parts must give what Parse gives for the same text, and EncodeDate(year, month, 1) must equal MonthStart of that date. Otherwise figures shift between periods. A second of 60 or any malformed digit simply falls back, so it costs nothing in correctness.

For Store, DayText becomes a member that caches the text per date in a std::map, declared in the header along with m_DayTexts and the <map> include. Binding with SQLITE_STATIC still needs the bytes to live until the step, and map nodes don't move, so a reference into the map outlives each statement. That lets me drop the per-batch days array.

A test should insert the same goods with movements dated in the stored form, in a short form ('2024-4-5 9:00'), in a slashed form, before the calendar's first day ('0000-12-01'), as a number, and exactly on '9999-12-31 00:00:00'. It should then check the rows in M_GoodsOpening: PeriodStart at the first calendar day and at each month start, with LastCountBits growing by one per counted movement and no errors logged. That pins both the parsing routes and the exclusion bounds.